While a list or schedule plays, or a test runs, the stimulus and schedule grids mark the playing stimulus row and the playing schedule cell, with its row and column headers, only by colour. That is easy to lose sight of, so these cells should also be drawn in bold. Separately, when the self-training option is on, the stimulus numbers in the trial columns of the schedule are shown openly. That lets the listener see the answers in advance. They should be masked.

Right now asgdScheduleGetCellColor decides inline whether a cell is highlighted. It returns early unless playColumn and playRow are set and the cell is the played cell, its row header in column 0, or its column header in row 0. When frmExecute is null, it also returns early if execTable's state is ExecIdle, ExecListEnded or ExecScheduleEnded, or if scheduleRequest() is null. The stimulus grid's colour callback has the same kind of inline test against playStimulusRow, but it does not check scheduleRequest.

The grids need a bold hook that agrees exactly with the colour hook. So I'm lifting each condition into a free predicate, ScheduleCellHighlighted and StimulusRowHighlighted, declared in EditorShared.h. That header takes a const TfrmMain& like EditorIdle already does. The colour callback and the new isBoldCell lambdas set up in CreateEditorControls then both call the same predicate. I prefer this to copying the condition into each lambda, because a copy could drift. The predicates have to keep the current order of checks. The position checks come first, and frmExecute being set short-circuits past the state test, so during a test run the highlight holds whatever the state is. The source file now needs the EditorShared.h include.

For masking, asgdScheduleIsPasswordCell returns true when selfTraining is set, the row is at or below asgdSchedule->FixedRows(), and the column header starts with Ids("IDS_6"). That header is probably the trial column label. It leaves header rows readable. Whether StringGrid honours isPasswordCell when painting still needs a look. Tests should cover that bold and colour agree in every playback state, including when frmExecute is set while the state is idle, and that header rows never get masked.